Itemora's older folder-based Excel import still has no testable core. The user picks a folder, a workbook and a sheet, then picks a header for each of nine fields: PLU number, item code, the two item names, price, valid date, G code, tare and message number. Two things need to work the same way every time: how a saved choice or a default finds its header, and how those nine picks become column choices for the shared row importer.

The header already exposes MapColumns, ImportSheetRows and a default-header lookup that does a case-blind prefix match. The folder dialog has extra rules that nothing here captures. Its nine lists each feed one fixed field and save their choice under their own [IMPORT] key. A saved item name may sit anywhere inside a header, while the other saved fields must begin the header, ignoring ASCII case. The first-time default instead searches for a text inside the headers and does respect case. I plan to write these rules as a table of list id, field, key and default text, plus free functions for SavedHeader and HeaderContaining. The dialog code is hard to test, and these functions are not. A case-blind contains check can be built on the existing BeginsWithNoCase.

FolderChoices should turn the nine picks into a ColumnChoices. A list set to "NONE" becomes an empty optional, and every field outside the table gets no column. That lets the folder path reuse ImportSheetRows instead of copying it. The tests should check the things that are easy to get wrong:
- prefix matching versus substring matching, split by field;
- case sensitivity in the default lookup;
- the first match winning;
- -1 when nothing matches;
- exactly eight fields set when one list chooses NONE.

The dialog still needs a look, to make sure it honours the A1-to-I1 header limit.